Destinations and speeds typed as text are read into a double first and only then rounded to the target type, so some inputs come out wrong. A destination just below a half, such as 2.4999999999999999999, is sent as 3 instead of 2. A speed can land on a different float than the one nearest the text. A nonzero speed too small for a float is quietly sent as 0. Each value should be rounded once, from the digits as typed. A tiny nonzero speed should be refused. A number typed with the other usual decimal separator should get a message naming the expected one.

Today ReadDecimal trims the text, takes a sign, and rewrites the rest into the plain form from_chars reads. It parses that into a double. An out-of-range result becomes infinity or zero, decided by TooLarge. ReadDestination then calls std::round on the double and checks the int32 bounds. ReadSpeed checks the magnitude against the largest float and casts. So every value is rounded twice: once to a double, then again to the target. For destinations this breaks near halves. Text a hair under .5 rounds up to exactly .5 as a double, and std::round then takes it away from zero. For speeds the double-then-float path can differ from the float nearest to the text. An underflow anywhere also turns into a silent 0.

My fix is to keep the number as its digits until the target rounds it. I'll use a small struct with the sign, the significant digits without leading zeros, and a point position, so the magnitude is 0.digits × 10^pointAt. Parsing keeps today's rules: spaces, one sign, digits with at most one locale separator, and an optional exponent. Digits before the point move it right. Zeros after the point, before any significant digit, move it left. I saturate the exponent at one billion so that adding it to pointAt cannot overflow an int64. Any exponent that large puts the number far outside every range anyway. ReadDecimal stops being public, so the header comment describes the accepted form on the two readers instead.

The destination needs no floating point. An empty digit string or a negative pointAt means the value is below 0.1, so it is 0. A pointAt above 10 cannot fit in 32 bits, so I refuse it with the existing range message. Otherwise I build the whole part from the first pointAt digits, padding with zeros. Halfway and above rounds away from zero, and the first dropped digit alone decides that, so no extra arithmetic is needed. Ten digits fit easily in an int64 before the final int32 bounds check.

For the speed I could have kept a double and compared bounds, but the goal is one rounding. So I rebuild C notation ("0." + digits + "e" + pointAt) and let from_chars parse it straight into a float, which rounds correctly in one step. If it reports result_out_of_range, pointAt tells me which way. A pointAt above 0 means the magnitude is at least 1, which cannot underflow, so that is overflow. Otherwise the value is below 1 and cannot overflow, so it is a nonzero value that would be sent as 0, and I refuse it too. I still need to check how the standard library reports a subnormal result, since that decides whether very small but representable speeds pass. A literal zero never reaches from_chars.

For the "not a number" message, I retry the parse with whichever of "." and "," is not the expected separator. If that reads, I name the expected separator in the message. Empty text still answers "is empty". The cmath include goes away.

Tests should pin down these cases:
- destinations: 2.4999999999999999999 gives 2; 0.5, -0.5 and -2.5 round away from zero; 2147483647.4 is accepted and 2147483647.5 is refused; -2147483648.4 is accepted; 1e-400 gives 0 and 1e400 is refused.
- very long exponents neither overflow nor hang.
- speeds: a decimal whose nearest float differs from the double-then-float result; 1e39 refused as out of range; 1e-50 refused as too small; 0 accepted.
- input forms: leading zeros after the point, such as 0.000123e3; "1,5" with "." expected gives the separator hint.